Timers should keep a few more per-timer settings across a save and reload, but the saved timer records cannot hold them yet. The timer file format needs to carry these extra values, written with sensible empty defaults. Files that lack the trailing per-timer fields should still load, so existing timer data is not lost.

Today each timer record ends with three lines before the "Timer end" marker. In the tea break fixture these are "0", "0" and "2", which is probably the runtime state. The formatter is being extended so that three more lines come after those and before the marker. With default values they read "-", "0" and "-". The fixture teaBreakFile has to match that byte for byte, so the readTimers and formatTimers round-trip checks compare against the new layout.

The test that formats `both` also strips the tail of every record to build an older, shorter file, then checks that the reader falls back to `oldState`. That loop removes three lines before each "Timer end" and steps the search index back by 2. Now it must remove six lines, the state and the new fields, and step back by 5, so the next indexOf starts just past the marker that has moved. I keep the same shape of loop and change only the counts. The test should still pin that a record missing all six trailing lines parses with default state and default values for the new fields. The reader probably needs matching tolerance, and I still need to check that.